The console messages the C++ core prints through Python's sys.stdout contain Turkish text such as "çekirdeği" and "çalışıyor". Today that fixed text is stored as narrow string literals and decoded from UTF-8 at run time. Whether it comes out right depends on the compiler's narrow execution character set. Each message also allocates and decodes a fresh Python string for every constant fragment before joining them. The fixed text should reach Python with its characters intact whatever the build's narrow encoding is, and without per-call decoding. The printed output must otherwise stay the same: the same pieces, single spaces between them, and a trailing newline.

Today every argument of a message becomes a Python str before anything is written. The `text_of` overloads decode a `std::string_view` with `PyUnicode_DecodeUTF8`, and render counts and doubles through `PyObject_Str`. `joined` then packs these into a tuple and calls `PyUnicode_Join` with a single space. `write_joined` looks up `sys.stdout.write` and calls it twice, once with the line and once with a newline. The messages pass their fixed text as narrow literals with the `sv` suffix. So the Turkish characters are only right if the compiler stored those literals as UTF-8, and every fixed fragment is decoded again on every call.

I want the fixed text written as `U""` literals. The compiler then stores them as UTF-32 code points, whatever its narrow encoding. The console layer keeps them as code points and never decodes them. Variable parts still arrive as `std::string_view` (paths, column names, cell text) or as numbers, and they still need a Python str, so `piece_of` keeps the old conversions. The carrier is a piece that holds either a literal span of `char32_t` or a Python text object, and `write` takes an array of these. The templated `write_line` in the header, which I still need to look over, has to map `char32_t` literals to the literal case and the other argument types to `piece_of`.

Once literals stay as code points, `PyUnicode_Join` no longer fits, since it wants str objects. Making a str per literal just to join it would bring back the per-call allocation I am removing. So `joined` builds the result itself. It sums the lengths, adds `count - 1` spaces, takes the largest code point across all pieces, allocates once with `PyUnicode_New`, and fills the string in order. Text pieces go in with `PyUnicode_CopyCharacters`. Literal pieces and the separating spaces go in with `PyUnicode_WRITE`, using the kind and data of the new string. The newline write becomes `PyUnicode_FromOrdinal('\n')`, which is equivalent.

Edge cases come from that manual construction. `max_char` starts at `' '` so the separators always fit. `PyUnicode_CopyCharacters` refuses a source whose characters exceed the target's kind, and that cannot happen because the maximum covers every piece. An empty literal contributes 0 to the maximum instead of dereferencing an empty range. A `count` of zero would give a length of -1. I should check that `write_line` always has at least one argument, which the messages suggest. A literal code point beyond the Unicode range would make `PyUnicode_New` fail, and `owned` should turn that into an exception like the other calls. The string is freshly allocated and unshared, so writing into it directly is fine.

Other changes go with this. The header needs the piece type, the `piece_of` declarations, and `write` in place of `text_of` and `write_joined`. The message functions switch their fixed fragments to `U""` literals and drop the `sv` using-declaration, while their `std::string_view` and numeric arguments stay as they are. Any other callers of `text_of` or `write_joined` have to move over, and I still need to search for them. The stdout handling, including the case where sys has no stdout, stays as it is.

A test should capture sys.stdout and compare whole lines against the expected text. That means the greeting with its Turkish letters, a message mixing literals with a UTF-8 path, and `file_loaded` and `column_mean` to confirm counts and doubles still print the way Python's `str` prints them. It should also check single spaces between pieces, a separate trailing newline, and a variable part containing characters wider than any literal, such as a non-BMP column name, so the kind widening is exercised.